Today a posted message has to go into the alarm server's command buffer at once, or it is refused. When that buffer is full, or the alarm server is down, messages are lost. Operators want to set a disk outbox that holds accepted messages until the alarm server takes them, plus an optional expiry. Both should be off by default.

The profile table in this file lists every INI key. Each entry gives its ProfileSetting enum value, section, name, default, a flag and help text. To add an [Outbox] section I add two enum values, kOutboxSize and kOutboxExpireSeconds, in front of kCount, so kCount still gives the array length. I also add two table entries, Size and ExpireSeconds, both with default "0" and the same true flag. The help text has to say what 0 means. For Size, 0 means no outbox, so a message goes straight into the command buffer or is refused. For ExpireSeconds, 0 means messages never expire. With 0 as the default, nothing changes for existing installations.

Elsewhere, ReadStartSettings needs to read both numbers and clamp negatives to zero. The web server core gets an OutboxFeeder, the submit path gets outcomes for a full outbox and for a failed disk write, and metrics and health have to report on the outbox. The profile-key check tests list the known sections, so their expected messages must now end with [Outbox]. New tests should check that accepted messages are written to disk, that they are passed on as the command buffer drains, that they are dropped after ExpireSeconds, and that a submit is refused once Size messages are waiting.